When an update-event handler (the updating notification) or the auto-sort run at the end of an update frees the whole tree, BeginUpdate and EndUpdate go on touching the destroyed object. They should notice that the tree is gone and return at once, without further use of it.

BeginUpdate calls DoUpdating with usBegin or usUpdate. It then calls SetRedraw(false) on the first level, increments updateCount and raises tsUpdating, all without checking whether the handler freed the tree. EndUpdate already checks gone() after DoChange. It does not check after the toAutoSort SortTree call, so SetRedraw(true), InvalidateWhole and UpdateDesigner can run on a freed tree. In BeginUpdate I open a TCallOutScope around the DoUpdating call and return when scope.TreeGone() is true. I pick usBegin or usUpdate in a single call and only do SetRedraw(false) afterwards, when updateCount is still 0. In EndUpdate I add a gone() check right after SortTree.

Callers must also check their own scope after BeginUpdate, because it can now return without incrementing the count. SetRootNodeCount and FullExpand need this, and they must skip EndUpdate and any count decrement once the tree is gone. A test should free the tree inside the usBegin handler and inside a compare handler during the end-of-update auto-sort, then confirm that nothing touches the freed tree afterwards.